When a board highlight's popup is asked to open again while its close is still being handled, for example from something reacting to its `closed` signal, the popup should end up open. It should stay in the same place, keep the same native window, and remain the only popup. It must not vanish or be duplicated when a user re-hovers quickly.

The popup is opened through the highlight's mouse-enter handling and kept as `highlight->Popup()`. A `TPopupForm` emits `closed` during its own close. If a handler for that signal re-enters the highlight, the reopen happens inside the close sequence. The rest of that close then probably runs after the reopen and hides or tears down the popup the reopen just showed, or a second `TPopupForm` gets created and placed. I still need to look at how the close path and the highlight's popup bookkeeping run, to find where a reopen during closing is lost. The fix should make the close honour a reopen that happens while it runs, and reuse the existing form rather than build a new one.

The test fixes what users see. After `close()` returns with a reopen done from `closed`, through a single-shot connection so it fires only once, the popup must still be visible and still be `highlight->Popup()`. Its `winId()` and `frameGeometry()` must be unchanged, and the window must hold exactly one `TPopupForm` child.